A run-as group lends the job's print file to the group's account so the program it runs can use it. That is right for the spool file in the raw folder, but a raw-folder file can carry a second name (a hard link), and lending it would lend that other name too. Such a file should not be handed over at all: the group should stop with a clear "unable to hand the print file to <account>" error before any action runs, and the file should stay owned by root. A print file outside the raw folder should be left as it is.

The run-as group runs its actions as a real account and, for a print file in the configured RawFolder, probably hands that file over by changing its owner to the account before the children start. The hand-over looks only at where the file lives. A file in that folder with a link count above one is a name for an inode that may be reachable from somewhere else, so giving it away affects more than the job's own file. The group has to check this before it changes ownership and refuse instead of lending. Refusing is better than copying the file under a fresh name, because the whole point of the raw folder is that the job is written once. Failing the group with an Exception keeps the behaviour in line with the other run-as failures, such as a wrong password, which also fail before any child starts.

The error text has to name the account and read as a denial: "Unable to hand the print file to " + account + ": Access is denied." followed by the source tag. The test's exact string expects that tag to be print_file_loan.cpp-24, so the refusal has to be raised at that spot. Files outside the raw folder are not touched by the loan at all.

The test needs root because the account is real. It sets RawFolder to a fresh "raw" directory, writes raw/TAV1.TMP, and hard-links it to raw/kept. It then expects the exact message, no probe run (runs_ empty), and the file still owned by uid 0. On the same group, a second run with the print file at elsewhere.prn must run the probe "as the account" and leave that file owned by uid 0 at the end. That pins down both that the refusal happens before any action and that the loan is limited to the raw folder.